Several codec test files each carry their own copy of the same helpers: the Bytes alias, Contents for reading a TDataStack, Load for filling a TCorvidCmdParser, and ErrorOf for capturing exception text. The copies can drift apart and add noise. One shared definition that every codec test uses is wanted.

Right now this parser test file defines, in its anonymous namespace, a Bytes alias over std::vector<std::uint8_t>, Contents (which returns an empty vector when Data gives a null pointer), Load (which clears the parser and asserts that Add succeeds), and ErrorOf (which returns the Exception's what() text, or "" when nothing is thrown). At least one other test file has the same four copied in. A third file has its own Bytes and ErrorOf. I want a single shared test-support header under link/, with the helpers in a testing namespace, and each file pulling them in through using-declarations. Because of those declarations the test bodies keep their unqualified names and need no edits.

Load uses ASSERT_TRUE, so it has to stay a void function for the gtest macros to work. The shared versions need to keep the null-data case and the empty-string result exactly as they are now. Otherwise a test could pass or fail differently. File-local helpers such as Cat and ToVector stay where they are. The <string> and <vector> includes here may now be unneeded, but keeping them does no harm. The existing tests already cover this behaviour, so they only need to build and pass as before.